The check for whether a line holds any byte from 0x80 up, which decides if it needs character conversion, is written out twice in separate source files. The copies can drift apart. One shared definition is wanted so that both places test the same thing the same way.

This file keeps its own has_byte_from_0x80 in an anonymous namespace. It ORs the text together a word at a time with load_word, then ORs in the trailing bytes one by one, and tests the result against HIGH_BITS. The listing front end carries a copy of the same loop, with its pointer named bytes instead of text. I am moving a single definition into the word-scan header, next to has_byte_below, and making it inline so every file that includes it can use it without a link clash. I don't want to make it a function local to one file that the other reaches into. The helpers built on load_word and HIGH_BITS already live in that header, so it belongs there.

This file already includes core/basic/word_scan.h, so I only delete the local copy. While I'm there I put the includes in sorted order. The callers here and in the front end keep the same signature, an unsigned char pointer and an int length, so their calls should not need to change. Whether any other file also declares the function still needs a look. A test should pin the edges: length 0, lengths just below and above a multiple of WORD_SIZE, and a single 0x80 byte placed in the word loop and in the trailing bytes. Each should give the same answer as before.